Converting text between UTF-8 and the UTF-16 used by Windows wide-character calls depends on the Win32 MultiByteToWideChar and WideCharToMultiByte functions. Each call site does it differently. As a result this conversion cannot be tested on other platforms, and no shared rule says what happens to bytes or units that are not valid characters. We want one portable conversion in both directions, placed beside the existing UTF-8 character helpers. Anything that is not a character should become U+FFFD, and the behaviour should be pinned by tests that run everywhere.

Today the app's `toWide` and `toUtf8` call the Win32 conversion functions directly, and the tools' `toUtf8` does too. The tools version takes a null-terminated pointer and special-cases a size of one or less. None of this builds or runs off Windows, so the fake-library tests cannot reach it. The UTF-8 helpers `codePointName` and `utf8CharacterLength` sit in a db-specific header, even though they are general text utilities. I plan to move them into a `text` area, in `text/utf8.h` under `orvalen::text`. Beside them I'll add `text/utf16.h` with `utf16FromUtf8` and `utf8FromUtf16` working on `std::u16string`.

I'm choosing a hand-written converter over another platform shim because it gives one definition that can be tested on every platform. The Windows callers then only copy between `wchar_t` and `char16_t`. I'll guard that with a `static_assert` that the two types are the same size. The includes in the code-page and unrepresentable-name code also need updating, with `using` declarations or `text::` qualification.

The edge cases matter most. A truncated lead byte such as "x\xC3y" must give one U+FFFD and then carry on with "y". An encoded surrogate, ED A0 80, is invalid UTF-8, and I expect three replacement characters from it, one per byte. That matches what `utf8CharacterLength` rejects. An unpaired high surrogate going back to UTF-8 must become U+FFFD without swallowing the "a" after it. Characters outside the BMP, such as the emoji, must turn into a surrogate pair and come back intact. ASCII, Latin-1 and CJK must make a clean round trip. The test should check each case in both directions, and name the unpaired-surrogate case in its failure message.